When LOCALAPPDATA is set but empty, the program's data folder becomes a path relative to whatever directory the program was started from. Files like the log then get scattered into the working directory. What is wanted is that an empty LOCALAPPDATA falls back to the local application data folder Windows itself reports for the user. The program's files should always land in the user's own Tovenmar folder, never beside the current directory.

Today the data folder documentation says programDataFolder is %LOCALAPPDATA%\Tovenmar, and that it is empty only when LOCALAPPDATA is unset or 260 units or longer. A set-but-empty value therefore probably yields just "Tovenmar", a relative path, and the folder gets created under the current directory. There is a subtlety in getEnv: GetEnvironmentVariableW returns 0 for an empty value as well as for a missing one, and getEnv tells them apart only by GetLastError. Without clearing the error first, a stale error code can make it guess wrong. So I reset it to ERROR_SUCCESS before the call.

Rather than treat empty like unset and keep no files at all, I ask the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath, wrapped in a knownLocalAppDataFolder helper. A localAppDataFolder function picks between the environment value and that helper, and programDataFolder builds on it. The header comments need updating to match, and the native build gets an empty fallback.

The Windows-only test switches into a temp directory and sets LOCALAPPDATA to an empty string. It confirms getEnv reports the variable as present, then checks that programDataFolder and programDataFile equal the known folder joined with Tovenmar. It also checks that the real folder exists and that no Tovenmar directory appeared in the working directory, and it restores the previous directory afterwards.